When flag counts are passed on the command line, the window benchmark runs every count three times and keeps the best. That includes very large counts like 100,000, where the default set runs only once. Explicit counts should follow the default's rule: three runs below 100,000 flags and a single run at or above it. The help text should say so.

Right now the argument branch of main pushes each count as a scenario with a run count of 3, no matter how large. The default list uses 3 for 0 and 5000 but 1 for 100000 and for the two long-value cases. So asking for "100000" explicitly repeats a slow launch three times, while the default runs it once. That is inconsistent and wastes time on exactly the scenario where a repeat costs most. The header comment also reads as if best-of-three applied to all of 0 and 5000 alone, which does not make the threshold clear.

I'll parse each argument into a local and pick 3 when it is below 100000, otherwise 1. That matches the default list, where 100000 gets a single run. I'm not changing the --long path, which already leaves the run count at its default. I'll reword the usage comment so it states the rule by flag count. A quick check is worth doing: passing 99999 should give three runs and 100000 should give one.